The main window owns the project as a whole and mixes it into everything else. It holds the file path, the undo stack, the image key, snapshots, the "modified" state, the project's name and the proposed save name. On top of that it has its pages, menus and device handlers. The New, Open and Save handlers each repeat the same bookkeeping by hand, and that copying is easy to get out of step. The project should be a self-contained thing the window only asks to create, open, save and name. New, open, save, save-as, the unsaved-changes question, the title and the recent list must behave as they do today.

Right now onNewProject and onOpenProject each do the same steps. They take a Snapshot, replace the state, refresh binder_, call ProjectReplaced with an undo label and the earlier snapshot, clear readSerial_ and projectSerial_, and finally call SetProjectPath. onNewProject also calls VoiceTableToGrid on the pages. onOpenProject does not, and it returns early if OpenProject fails. Saving goes through SaveProjectTo, which remembers the folder, writes with imageKey_, sets the path and marks undo_ clean. ProposedProjectName, ProjectName, ProjectModified and the static ConfiguredImageKey wrapper also live on MainWindow, along with the ProjectStep undo command in the other source file.

The root issue is ownership. Project identity, undo history and file I/O are state the window only needs to show. Because they are spread over window members, any new path that replaces the project has to remember all of those steps. I plan to move them into a ProjectDocument object. It is built from state_, binder_ and the host, and it offers New, Open(path), SaveTo(path), Path, Name, ProposedName and Modified. It raises NameChanged and RecentChanged signals, which the window connects to UpdateTitle and FillRecentMenu. One alternative is to keep the code in MainWindow and only factor out a shared "replaced" helper. That would remove the copying but keep the members and the undo stack tangled into the window, so tests would still need a whole window to exercise project logic. A separate object can be tested alone.

On the window side, the New/Open/Save/SaveAs handlers become thin. They still check ProjectHandlersFree and UnsavedEditsSettled, still remember the project folder on open, and still choose between saving in place and Save As based on whether a path exists, now read through document_->Path(). ChooseFile asks document_->ProposedName() for the default file name. kProjectSuffix goes away from this file, and the dialog takes the literal "kvd" suffix directly. The filter string stays. UnsavedEditsSettled switches to document_->Modified(), Name() and SaveTo(). The constructor no longer builds undo_ or sets imageKey_, and creates the document after BuildWindow and BuildStatusBar so that host_ already exists.

Some edge cases need care. New must still push the voice table to the grid, while Open must not, and must change nothing when loading fails, so the document has to keep the early return. Both readSerial_ and projectSerial_ were cleared on new and open. Those serials now probably have to live in the document, and the read/write code that sets them will need a look. The proposed name falls back in order: the file name, then the serial plus the ISO date, then "проект.kvd". The document has to keep that order. Before the move, saving stored the path, remembered it as recent and updated the title, and it returned false on failure without touching the path or the clean state. That has to stay exact.

Other code depends on the old accessors: UndoStack(), ProjectPath(), ProjectModified(), RecentProjects(), kRecentCount, ImageKey() and the static ConfiguredImageKey. binder_.SetUndoStack must now be wired inside the document. Device handlers such as onReadFromDevice are also moving out of the header. Every caller and test using those names needs updating to go through Document().

Tests should check several things. New resets the project and clears the modified flag. A failed open leaves path, title and state unchanged. Save sets the path, clears the modified flag and adds the file to recent. Undo after new or open restores the earlier snapshot. The proposed name follows the three cases above. The title changes when NameChanged fires.